Player keeps almost all of its runtime state in public data members: alive, deathTimer, musicTune, the overworld and water flags, the last save time and others. Any part of the game can read or write them directly. That makes the class hard to reason about and to change, because nothing marks which state is meant for the outside. The goal is to keep that state away from ordinary game code, which should read only what it needs through a small, named surface. Tests, including this campaign test, must still be able to inspect and set the internals they check.

Right now the campaign test reaches straight into game->player. MarkTune writes musicTune, Activated compares it against "(no region)", and the assertions read overworldMode, alive, underwaterRegion, toxicRegion, inWater and deathTimer as plain members. The same direct access shows up in the hazard tests and the console tests. This works only because Player exposes those fields publicly. Once the state moves into a separate base that Player inherits privately, every one of these reads and writes stops compiling.

The need is to narrow what the rest of the game sees. I'm moving the fields into a PlayerState base inherited privately. Player gets a few real accessors for what other code actually uses: IsAlive, GetDeathTimer, GetSprite, GetLastSaveTime, EnterPlay and RecordEnteredCode. Tests still need to poke internals such as musicTune as a marker of room activation, or the water flags after placement. For that I'm declaring a friend, PlayerInternal, which tests include through game/actors/PlayerInternal.h and call as PlayerInternal::State(*player). That gives them the raw state without making it public again.

An alternative the code itself suggests is to add a getter and setter for every field the tests touch. That would rebuild the public surface under another name and defeat the purpose. Another option is to keep the fields public and rely on convention, which leaves the original problem in place. The friend accessor keeps test-only access explicit and greppable. My rule for the test edits: wherever a public accessor now exists, the test uses it. So alive reads become IsAlive() and the deathTimer comparison against Player::kDeathTime becomes GetDeathTimer(). Reads of overworldMode, musicTune, underwaterRegion, toxicRegion and inWater go through PlayerInternal::State, since ordinary code has no business reading them.

In this file that means including PlayerInternal.h and rewriting MarkTune and Activated through the state accessor. The first test needs its overworldMode and alive checks converted. The entry-map test needs the overworld, tune, region, water, alive and death-timer checks converted. MapsTakeTheirTileSetsInCampaignOrder has two overworldMode checks to convert. The hazard and console tests need the same treatment, including writes such as alive = true and deathTimer = 0.0f, which now go through the state reference. Some constants, such as kWallContactHold, kOverworldStepTime and kAutoWalkTime, also leave Player's public list, and the SafeSpot struct leaves the class. I'll need to check that nothing else still refers to them as Player:: members. Game code that used to set alive or lastSaveTime directly, or the title screen's code flag, probably needs switching to EnterPlay, RecordEnteredCode and the getters. That still needs a look across the project.

On edge cases, State has to return a mutable reference. MarkTune assigns through it, and the hazard tests set flags before calling ApplyLandWaterPhysics. Activated is a const member of the fixture, but it goes through the player pointer, so constness of the fixture shouldn't get in the way. The "(no region)" sentinel logic stays exactly as it is. Only the path to the field changes.

The tests should keep pinning the same behavior as before, and none of their expectations should change. With only the lists loaded, the player is not in overworld mode and not alive. After entering, the region hooks have set the tune to "Tune.yms", the player is in water under a toxic, underwater region, is alive, and has a death timer equal to Player::kDeathTime within float tolerance. Overworld mode should follow the map, false for "Twice" and true for "both". If these pass unchanged, the encapsulation altered access and nothing else.